The host platform layer has no way to end the process immediately with a message when a device thread or signal handler hits a fatal state, and no way to tell whether a named serial port exists before opening it. Without these, we cannot report "port gone" cleanly or stop without running teardown under live device threads.

Today the header offers mutexes, a stop handler and terminal checks, but nothing for an abrupt exit or for checking whether a port exists. A normal exit runs destructors and atexit handlers. On Windows, ExitProcess would also run library detach while device threads may still be inside a device library. So I want an immediate end: POSIX writes to STDERR_FILENO with write and calls _exit, counting the length by hand so nothing outside the two raw calls is needed from a signal handler. Windows uses WriteFile and TerminateProcess, then sleeps forever so the noreturn holds.

For presence I use a three-way answer, because "can't tell" must not be reported as "gone". POSIX stat follows links; ENOENT or ENOTDIR means Absent, and an empty or null name is Unknown. Windows strips a \\.\ prefix, accepts only COM followed by digits, and asks QueryDosDeviceA; ERROR_FILE_NOT_FOUND means Absent. Tests should cover a missing path, a symlink to a real path, a prefixed COM name, and a non-COM name returning Unknown.